Writing large price histories through the metalib writer is slower than it should be. Every record is encoded on its own, each MBF float goes through a byte array, and the index scans call an out-of-line 16-bit reader once per security. Bulk writes and scans should cost less per record, with identical bytes on disk.

Today this header only declares getU16 and putU16, so every caller goes through a function call for two bytes of arithmetic. The index scans read a file number for every security this way. DataFile::append also encodes one record at a time through encodeRecord, inside its chunk loop. Making the two 16-bit helpers inline in the header costs nothing in clarity, so I move their bodies here and drop the definitions from the implementation file. Leaving a second definition there would fail to compile.

I also declare encodeRecords. It takes a pointer to rows and a count and writes them one after another into a buffer, each layout.size() bytes. That lets append hand over a whole chunk at once, and lets the encoder use the branch-light MBF word path instead of building an array per value. The output must stay byte-identical to encodeRecord. A test should compare encodeRecords with repeated encodeRecord calls, daily and intraday, and include zero, NaN, out-of-range and negative prices.